The test writer sizes its screen cell arrays and cell sets at a hard-coded 80 cells, and the row-pattern helpers repeat that number. A real screen snapshot has far more cells than one row of 80, so the cell storage should match the snapshot's actual dimensions.

Right now TestWriter keeps a private cell_count of 80 with Cells and CellSet built on it. The row helpers elsewhere (row_pattern, row_cells, whole_rows) spell out std::array<uint8_t, 80> and std::bitset<80> on their own. Yet they index with cell_index(row, column) over rows and columns, which will overrun or misbehave once rows times columns exceeds 80. The size should come from ScreenSnapshot::rows * ScreenSnapshot::columns, so I'm including protocol/screen_snapshot.h and computing cell_count there, cast to size_t.

I'm making cell_count, Cells and CellSet public rather than having the helpers compute their own size. That way they name TestWriter::Cells and TestWriter::CellSet, and there is one definition instead of scattered literals. Any other use of a bare 80 probably still needs a look. A test should pin down that whole_rows and row_pattern handle the last row and last column of a full snapshot.